Saving large pictures as PNG is too slow, because compression runs over the whole image as one stream. The aim is for big images to be compressed in independent pieces and joined into one valid PNG. Every decoder must still read back the exact pixels, whatever the image shape (wide, very tall and narrow, colour or greyscale) and at both low and high compression levels.

Today the existing lossless test only checks a 320×200 picture at every compression level. That is too small to ever reach the path where a large image is split into separately compressed bands. Splitting the deflate stream is where mistakes hide. A band boundary that falls mid-row loses each row's leading filter byte. Filters like Up or Paeth that reference the previous row can straddle a band edge. Final-block flags can be left set on inner bands. A wrong Adler checksum across the joined bands is another risk. Each of these gives a file that looks fine at a glance but decodes wrong or not at all. The splitting itself lives in the encoder, which I still need to check so the band size and the joining logic match what this test exercises.

The test should pin down exact round-tripping for three shapes. The first is 1920×1080 colour. The second is 5×250000, which is extremely tall and narrow, so there are many bands and tiny rows. The third is 2500×1500 reduced to grey through ReduceColours with the grey argument set, so the greyscale output path is also banded. Each shape runs at levels 1 and 7. The test compares against library.image().pixels after the reduction rather than against the source, because grey conversion is lossy. It also asserts width and height first, so a truncated stream fails with a clear message.